Large designs make the object store slow in two places. Looking up a name scans a list that gets longer as the design grows, so each lookup costs more as names pile up. Taking a link out of a relative list moves every later link, and a signal that thousands of statements read loses its oldest links first, so each removal moves almost the whole list. Lookups and link removals should stay cheap however big the design gets. Link order, ddbGetNth and ddbInsertChild must behave as before, and the reported memory figures for the name table must not change.

Today the name table is a fixed array of NAME_BUCKETS vectors. nameBucket hashes a name by summing its characters as signed bytes, giving the first seven characters weights from 8 down to 2. The bucket is found by taking that sum modulo the bucket count, and lookup and removal then walk the bucket comparing strings. The bucket count never grows, so every bucket gets longer as names are entered. Generated names and names that share a prefix probably also bunch into the same buckets. The relative lists are plain std::vector<DdbObject *>, oldest link first. removeCell calls erase, which shifts every later element. When the oldest links of a heavily read signal go one after another, each removal moves nearly the whole list.

For names, I could raise NAME_BUCKETS or improve the hash, but either way the table still has a fixed size. An std::unordered_map<std::string, DdbObjectId> rehashes as it grows, so a lookup stays about one probe. The memory accounting is a separate matter and must stay identical. nameTable creates the map at first use and still counts NAME_BUCKETS * sizeof(void *). nameEnter still counts NAME_ENTRY_SIZE plus the text size. nameRemove frees that amount only when erase really removed an entry, where the old loop freed only on a match. ddbReleaseStore walks the map instead of the buckets and frees the same amounts. One difference needs a look at the callers: emplace ignores a name that is already present, while push_back would have added a duplicate. The count is charged either way, so I need to confirm nothing enters the same name twice.

For the lists, a deque or a linked list would break the code that uses raw pointers as iterators, indexes directly, and copies from rbegin/rend in ddbForEachRelative. So I keep one contiguous vector and add a count of free cells at the front. erase moves whichever side is shorter: when the index is below half the size, the cells before it shift up one and the head grows; otherwise the cells after it shift down as now. insert at position 0 reuses a free front cell when one exists. To stop the free space growing without bound, I drop the front once the head passes 32 and is larger than the live size. When the list becomes empty, I reset it completely. The type also needs front/back, push_back, clear and a conversion to a vector for snapshots. Then listOf, findCell, removeCell and the ddbGetNth, ddbForEachRelative, ddbHasRelativeNamed and ddbHasRelative locals switch to the new type.

The netlist lookup elsewhere wants to start from a signal's parents when that side is smaller. To make that cheap, each object keeps a bitmask of the kinds of parents it has ever had, and addParentCell sets the parent's kind bit. I deliberately never clear a bit on unlink: a stale bit only costs a scan, while clearing one correctly would need a full scan of the parents.

Some edge cases need care. The erase arithmetic must use the head offset consistently. back() is the vector's own back, which is right because free cells are only ever at the front. empty() and size() must subtract the head. After compaction or clear, no iterator held across the change may be used, and the callers already snapshot before visiting.

A test should link a few hundred parents to one node and a few hundred children to one holder. It should then take links out from the front, from the back and at random positions, replace children, and now and then insert at the front. After every step it should compare each list with a reference vector. It should also check parentCount, ddbGetNth at both ends and ddbCheckLinks. The existing name and generated-name tests should keep passing unchanged.